This test file resets shared state by hand: the classification viewers, the form registry, form inputs, the PDF manager and the print request. Every test file repeats this kind of cleanup, so it is easy to forget or get out of sync. The reset of global state between tests should happen in one central place, and this file should stop carrying its own copy.

In an anonymous namespace the file builds a static bool, `ripristino`, by calling `registraRipristino` with a lambda. The lambda calls `AzzeraVisoriClassifica` and `AzzeraRegistroForm`, resets `Ingressi()` to a fresh `IngressiForme`, calls `AzzeraGestorePdf`, and resets `RichiestaStampa()` to a fresh `ValoriRichiestaStampa`. It is the only reason the file includes "printing/GestorePdf.h", "printing/RichiestaStampa.h" and "support/Ripristino.h". Copies like this probably live in many test files and can drift apart.

I am removing the registration and those three includes, because the same resets are meant to be done centrally for every test. What I still have to check in other files is that the central reset really covers all five pieces of state. If it does not, these tests will leak state into one another. The tests that use this file's anonymous namespace and the ones that print PDFs should still pass when run in any order. That shows the viewers, the form inputs and the PDF state start clean. I also need to confirm that nothing else in this file still uses the removed headers.